The session test fixture still clears the component-traversal block, the current-page buffer and the control record through their old shared names. Those names are probably no longer the writable storage, so the fixture should reset the real state so each test starts clean.

Today the fixture's reset assigns `{}` to `DICNT`, `ASMACC`, `CMPTRF`, `RESWLK`, `PGCUR` and `CTLREC`, then calls `ELTBLD(0)`. The shared blocks now seem to have their mutable storage declared in per-module "own" headers, under g-prefixed names such as `gCmpTrf`, `gPgCur` and `gCtlRec`. The plain names are probably read-only views: other tests still read `CTLREC.word(...)` but write through `gCtlRec`. Resetting through the owning objects is the direct route. Casting away const on the old names, or keeping them writable, would undo the point of the split.

I need the includes for `modeldb/own/cmptrf.h` and `modeldb/own/ctlrec.h`, plus the dbinterface own headers for the counters, blocks, `dipasm` and `reslvl`. `DICNT`, `ASMACC` and `RESWLK` keep their current names here, so it is worth checking whether that stays correct. The `DbOpenFixture` and walk fixtures need the same renaming. A test should pin down that state one test leaves in the control record or page buffer does not leak into the next one.